If the host probe in the connection check thread throws, the exception leaves the thread's body. Monitoring then ends, and the worker keeps running with no one watching it. A probe that fails this way should count as the host not answering, so the worker stops the same way it does for a lost host.

Body loops on TWorkerThread::SleepFor and calls probe_.HostAnswers with the stop token, the machine and registry_connected. Nothing catches around that call, and Body is the thread's entry point. Any std::exception from the probe therefore escapes the thread. Depending on how the thread wrapper handles that, it probably either terminates the process or silently ends the checking loop while the worker runs on unwatched. Either way, a broken probe gets no verdict on the host.

I catch std::exception around the probe and treat it as answers = false. That sends the failure down the existing lost-host path rather than adding a separate one. I keep the stop_requested check after the probe, so a throw caused by a stop is still ignored and ends the loop instead of being reported as a lost host. A test should make the probe throw and check that the worker is stopped. It should also check that a throw during a requested stop does not count as a loss.